After a rename that moves files round a circle of names is killed, the recovery message at the next start gives the wrong number of pictures. A file that passes through a temporary name is counted twice. The message should name the batch and count its files by the real number of files.

In recoverUnfinishedBatch, both the batch's name (from undo::batchName) and the "Of its %n pictures, %1 done and %2 not" sentence take their count from batch.steps.size(). That was fine while every step was one file. A rename round a circle now parks one file under a temporary name first and finishes it with a later step from that name, so that file has two steps. Using the step count would tell the user the batch had more pictures than it did. The journal side already treats this as one file: toUndo skips steps whose from is a temporary name.

The found result already carries a per-file count, so I use found.files in both places. I don't recount from the steps here, so the finder and the message can't disagree. The singular branch (steps == 1) still reads from that same value. I still need to check that the done and not-done counts fed into %1 and %2 also skip temporary steps, so that the three numbers add up. The killed-circle test rows with expectations like "3 done" and "4 done" should pin down both the names and the counts.